When memory runs out while a picture file is being read, the user should get an error that names the file, worded the same way as the errors for other unreadable files. The picture already on screen should stay unchanged. Loading the same file should succeed once memory is available again, so a passing shortage never leaves the menu in a broken state.

Refused pictures already raise an error that names the file, and the picture keeps what it showed. A missing file, for example, gives a message containing "./menudata/none.bmp". A failed allocation during a read is different: it probably surfaces as some generic failure, and the caller can no longer tell which file caused it. I want that case treated as the file's own error, with the text "Cannot read file \"<path>\": not enough memory". I would rather not let a raw allocation failure escape or give it a separate message, because the existing code treats every way a file can fail to read the same way. Running out of memory is one more way a file can be unreadable.

Real memory exhaustion can't be produced reliably in a test. So the file reading needs a test seam, SetFileMemoryLimitForTesting, where -1 means no limit. The test loads a 4×4 BMP, sets the limit to 100,000 and tries a 300×300 BMP. It checks the exact message through ErrorOf and that the width stays 4. It then clears the limit, loads the large file again and checks the width is 300, which shows the failure left no lasting state behind.